Deleting a remote folder tree never removes hidden entries such as ".keep". The listing the delete works from leaves them out, so the folder is not empty when RMD is sent, and that RMD fails or leaves a partial delete. Hidden files should be deleted along with everything else. "." and ".." and links should still be left alone, and the result should be reported as incomplete when anything stays behind.

DeleteRemoteTree lists each folder with FtpList(" " + current), which sends "LIST path". Many servers leave dot files out of that listing. The loop also drops anything that ftp::IsShownName rejects, so a folder holding hidden entries is never emptied. I cannot put "-a" in front of a path argument, because servers read the mix differently and it breaks on names with spaces or glob characters. So I'll CWD into the folder, run "LIST -a" there, and CWD back to the remote folder, since jobs name files relative to it. A failed CWD gives -1. The all-entries listing is wider than the normal one, so I won't cache it or read it from the cache, and the delete passes useCache false.

In the loop I will skip only ".", "..", empty names, kNotEntry, entries without permissions and links. Every other dot name goes on to IsSafeEntryName, and a name it refuses keeps its folder, which gives an incomplete delete. UploadFolder can use the new helper too. Tests should expect the CWD/LIST -a/CWD sequence and the "dot names" group to become incomplete. They should also check that ".keep" is deleted and counted, which takes the count to 4.